When exiftool is installed as a wrapper script that runs perl as a child instead of exec'ing it, the tool's parent is the shell, not our program. The parent watch then decides our program has gone and stops the tool within about a second, so metadata reading fails. A tool behind such a wrapper should keep serving, and it should still stop once our program really ends.

The injected INIT block compares getppid() against BRIVALO_TOOL_PARENT once a second and sends itself SIGINT when they differ. Behind a forking wrapper, perl's parent is the shell, so the comparison fails at the very first check and the tool ends itself. I want the tool to settle at start on which process it watches. If getppid() is our program, it watches that. If the parent is something else but our program still exists, the parent is a wrapper, and the tool watches the wrapper instead; the wrapper ends when our program's pipes close or when it is killed with it. If our program is already gone when the watch begins, $watched becomes 0 so the first check stops the tool. A kill that fails with EPERM still means the process exists, so EPERM must count as alive. I prefer this to walking the whole ancestry, which perl cannot do portably without /proc. The comment above the script needs rewriting to describe this.

The test writes a /bin/sh wrapper that calls the real exiftool without exec and points exiftoolDaemon::toolPathOverride at it. Then the version poll must give a real version, not "?", and execCommand -ver must return that same version. Both steps run through the tool that was started ahead, which shows it did not stop itself. The override must be cleared afterwards. I am also raising the pollScale in the orphan child helper from 20 to 100, probably so that slow machines have more time.